Button captions drift off-centre once the screen size differs from the one the layout was made for. The face scales with the screen, but a caption text keeps its pixel width and stays at the x it was given, so "Continue" sits to one side of a widened button. A button's single caption should stay in the middle across its face whenever the face or the text changes size, with its height left as laid out. Buttons that carry several texts should be left exactly as they are.

Today guiButton::Update only runs auto-repeat before the widget's own update. Nothing ever moves a caption after the layout places it. Its x is an absolute pixel offset chosen for one face width, so when the button's pixel size changes the text no longer sits in the middle. I'll re-centre on every update rather than hooking a resize event. That catches both the face changing and the text's own rect changing, for example when new text is set. It costs little as long as I skip SetPosition when the x coordinate is already absolute and already equal to the target.

A caption can hang straight from the button or from the button's face rectangle. So I search the button's children and their children, one level deep, for a guiText. Only exactly one counts. With zero or several there is no single caption, and guessing which one to move would break deliberate layouts, such as a second number text.

The new left is half of face width minus text width, offset by the text's local left. I clamp the centred edge to at least 2 pixels so a text wider than the face doesn't go negative. I return early when the face or text width is zero or less, which covers a button that has not been laid out yet. The y coordinate and its relative flag are kept unchanged.

The test should cover a caption hung from a face rectangle. It should check that the caption is centred at width 100, re-centred after resizing to 300, and untouched once a second text is added.